The streaming device model reads a render transfer's host buffer while holding its own lock, on whatever pass happens to refill the FIFO. A real controller reads that memory like DMA, while the host may still be writing other parts of the buffer. The model should do the same, and ThreadSanitizer should stay quiet about those device reads while still checking the host's code. A late pass should not count data the host had already submitted as lost idle frames. Loopback capture must not return frames before render has decided what played at those instants.

Today `RenderLocked` calls `OutData()` on the front transfer inside the model's lock whenever the FIFO is at or below half. The engine's render thread keeps writing its ring while that happens. Taking the read under our lock serializes it against nothing the host actually holds. Once the engine tests run the device against real Windows render audio, ThreadSanitizer will flag those reads, and the flags say nothing useful about the host. There is a second problem. When a pass comes late, every frame between `nextSlot` and `deviceFrame` is stored as idle and counted in `lostFrames`, even if a transfer was queued before those frames fell due. That makes jitter look like underruns. Loopback capture is also limited only by `deviceFrame`, so it can complete frames whose render content has not been stored yet.

I want the read to happen outside the lock, once per pacing pass. `Pump` will first call a step that takes the lock, refreshes formats, and works out for each render endpoint that needs a refill which queued transfers a refill can reach. That reach is the FIFO plus whatever fell due since the last pass, minus packets not yet taken, and it stops at a `hang` rule. The step then drops the lock and reads each reachable transfer's bytes inside an RAII guard that brackets the read with TSAN's ignore-reads annotations. After that it retakes the lock and attaches the bytes to the matching `Held` as a snapshot. After `PassLocked`, `Pump` clears every snapshot, because the host keeps writing and a later pass must read fresh data. `RenderLocked` now takes packets only from a snapshot and breaks when there is none. The `PassLocked` inside `Submit` therefore never reads host memory. I considered simply annotating the existing read under the lock, but that would still not model DMA, and it would hold the lock across a copy of host memory.

For the idle accounting, I record in each `Held` the device frame at which it was submitted. In `Submit`, `Now()` is taken once and used both for that arrival frame and for `PassLocked`. When frames have fallen due, idle is stored only up to the front transfer's arrival, clamped between `nextSlot` and `deviceFrame`. If the queue is empty or its front is hung, idle runs to `deviceFrame`. Finished transfers at the front are popped first so they do not shield real gaps. The early return now also requires `nextSlot >= deviceFrame`, so a backlog of held data still gets played out in order.

The FIFO minimum drops from two packets to one. The header comment on `renderFifo` needs to say so as well. `RenderFifoFrames` and `NeedsRefillLocked` keep the read step and `RenderLocked` agreeing on the threshold. The loop-buffer sizing in `RefreshLocked` still uses two packets, and I'll leave that alone. For loopback capture, the available frame becomes the minimum over streaming render endpoints of `nextSlot + loopbackDelay`.

Edge cases: a transfer can complete or be aborted while the lock is dropped. Reattachment matches by pointer, and only fills an empty snapshot, so that is harmless. A failed `OutData()` now leaves the snapshot empty and the transfer waits where it used to be popped. That needs a look in the abort and unplug paths. If `gone_` is set, the read step returns at once. The rest of the change, apart from `Submit` building its `Held` by assignment rather than brace initialisation, is pure reformatting to a narrower line width.

Tests should pin down that render audio loops back to capture byte for byte, with tagged frames following in order. They should also check that lost frames stay zero under jitter when the host keeps ahead, and that a TSAN build reports nothing for the device's reads. The fault tests should confirm that unplug mid-stream still ends both threads with no later submissions.